Several test files each build pkisim faults with their own small local helper. The fault test and the shutdown test carry near-identical copies. The fault test also hand-rolls a started server plus a login ticket. Tests should build faults and logged-in services one shared way, so that fault setup stays consistent and a change only has to be made once.

The shutdown test defines a file-local `pending` that fills `what` and `method` and forces `delayMs` to 600000. It uses it for both a delayed getDevices fault and a silent getDevInfo fault. The fault test has its own `make` that does the same minus the delay, with getDevices as the default method. Since the test support header now provides `faultOf` with that same default, I'm dropping `pending`. For the delayed call I take `faultOf(delay)` and set `delayMs = 600000` explicitly, so the long wait stays visible at the call site. The silent fault becomes `faultOf(silent, "deviceOperator:getDevInfo")`. Its `delayMs` is no longer forced to 600000. That should not matter, since a silent fault probably never replies anyway, but I still need to check how the server treats `delayMs` for silent faults.

The test's behaviour should not change. It still has to show that stop ends the pending delayed and silent calls and joins every thread back down to the baseline count. The fault test moves onto `loggedInTest` in the same sweep.